Each test fixture saves and restores the engine globals it touches in its own way, and the lists drift apart. Some fixtures miss flags such as the abort flags or poll countdown. Tests should return every shared setting, clock value and search flag to what it was, so that no test leaks state into the next. Engine-process tests also repeat the same send and clean-exit boilerplate.

Today StaticEval, Quiesce and EvalCrossCheck each keep a private copy of engine_colour, and Picker keeps one of xboard_mode. Clock uses a ClockState struct and then hand-zeroes poll_countdown, pondering, root_move_done, the scores and the abort flags. Clock also hard-codes max_iteration_depth back to 19. Search copies ten int32 values into an array and saves poll_interval, clock_start and branch_factor on the side. None of these lists is complete, and each new global means editing several fixtures. I'll add one shared snapshot type to the test helpers header. It records every global once in the constructor and writes each one back in its destructor. Fixtures then only hold a const member. Giving each global a closure avoids a field-by-field struct that would need a matching restore, and it handles the int32, uint32 and double types without a type switch. The type must not be copyable, because two copies would each restore the same values. Clock's restore changes meaning: max_iteration_depth and the flags go back to their saved values rather than being forced to fixed ones, which is probably the intended state. The process-level tests get two helpers. One sends several lines. The other closes input and expects exit code 0, showing the transcript if that fails. A test should check that a changed global really comes back after teardown.